The tube-model window still works out whether the stage's tube is a triode or a pentode through the old stage-kind mapping. The rest of the program now describes a stage by its circuit and reads the tube type from that circuit's data. The window should follow suit: take the tube type from the subject's circuit when it refreshes the model view, when it checks imported measurements, when it fits a model and when it exports one. It should also pass the circuit to the export. Otherwise this window keeps depending on a mapping that is going away.

In ModelLampy the tube type comes from analysis::tubeTypeOf(m_subject->kind) in four places. In refresh() it sets input.type for the model view. In ImportIzmereniy_Click it decides whether imported points must carry screen columns. In Podobrat_Click it picks KorenTriode or KorenPentode for the fit. In EksportModeli_Click it feeds RecordFigures. The export call also hands m_subject->kind to exportTubeModel. Other code (the frequency window, the rating warnings, the SPICE export) now reads stage::circuitData(...).tube and passes a circuit instead of a StageKind, so this window falls out of step.

Each tubeTypeOf(kind) becomes stage::circuitData(m_subject->circuit).tube, and exportTubeModel gets m_subject->circuit. I keep the logic around each call unchanged: the pentode test, the triode/pentode split for the fit, and the early returns. I could keep a small local helper that wraps the lookup, but calling circuitData directly matches how the other files now do it and keeps one source of truth. I need to confirm that the subject struct already carries a circuit field. I also need to confirm that exportTubeModel's signature now takes the circuit type, as TubeSubcircuit does now, and adjust its declaration if it doesn't. The header probably needs the stage table include.

A test should check that, for a subject whose circuit is a pentode stage, import rejects points without screen columns. It should check that the fit chooses the pentode model and that a triode circuit gets the triode model. The export should pass the circuit through unchanged.